Halving a colour image with bilinear scaling still goes through the general row kernel. That kernel handles arbitrary column offsets, even though halving always reads adjacent source pixel pairs that could be loaded in whole registers.

Separately, two-pass bilinear into 16-bit destinations blends each row into a 4-byte-channel buffer and then packs that buffer in a second pass. This costs an extra trip through memory for every destination row.

Both paths should be faster and produce output identical to today's.

Right now BilinearRows picks the target's vector twin of the pair's bilinear kernel. For rows that share no source row with the previous call, it runs the one-pass kernel `bilinear_`. For rows that do share one, it runs `horizontal_` plus `blendRows_`. For 16-bit destinations the kept rows are 4-byte channels, and `pack_` turns the vertically blended row into pixels. That last step writes a blended channel row and then reads it again to pack it.

I'll replace `pack_` with a `BlendAndStoreFn` that blends top and bottom by the weight and stores straight into the destination. Because of that, the channel-row buffer for the vertical blend should no longer be needed. The twin table loses its scalar PackRow fallback and gains a `bytes` flag. A 16-bit pair whose target has no `blendAndStore` entry stays on the one-pass path: the constructor returns before `blendRows_` is set.

For halving, I'll keep `touchingPairs_` and `srcBytes_`. On the first call I check once that colOffsets[i] steps by exactly two source pixels from the previous entry. If it does, I switch to the touching-pairs kernel; otherwise I drop it. The check happens once because every row shares the column tables. Some targets may have no such kernel (3-byte sources are AVX2 only), so a null entry means keep using `bilinear_`.

Tests should cover blendAndStore against a byte-wise blend followed by the format's own store. They need counts past several registers plus a tail, weights 0 and 255, misaligned rows against guard pages, and RGB555's bit 15 taken from the fourth channel only where the pair computes one. They should also check that the touching-pairs kernel equals the general one on halving offsets.